Two problems show in the Kelvra driver window, and both look worse after a language switch. First, the tab titles do not fit their tabs. In English, the bold "Specifications" runs over both leaning sides of its tab. Every title, in both languages, should sit on the tab's flat top with a few pixels to spare. Second, the Calculate button always reads the Italian "Calcola", including in the English window. The button should follow the flag like every other caption, both on the main form and in the wizard panel.

Today each tab image is 1600 twips wide, the tabs sit 1370 apart, and the label over each image is 1520 wide, inset 40 from the image. The painter draws the sides leaning in by 8 pixels, written as bare numbers inside paintEvent. In practice the label is wider than the tab's flat top. A long bold title like "Specifications" gets centred across almost the whole image and spills onto the slanted edges. The Calculate button has a separate fault: KelvraMainForm::BuildInputPanel and the DriverWizardPanel constructor both hard-code "Calcola". Neither InizializzaCaptions ever sets it, so the flag leaves it in Italian.

For the tabs, I'll make them wider, 1800, and spread them out to a pitch of 1570 so they no longer overlap more than before. The label gets a symmetric inset of 150 on each side, so it lies between the leaning sides. I'm taking the 8-pixel slant out of paintEvent and naming it kTabSlant in the tab widget's header. That way the painter and the test share one number instead of two copies that could drift. Shrinking the font would be the cheap fix, but it would break the look of the other titles, so I'd rather give the tabs more room. For the test to measure a tab, the form needs a TabImage accessor next to TabLabel.

For the button, the wizard already has a string for Calculate, kCalculateString. I'll add a "cmdCalcola" entry to KelvraCaptions, beside "cmdAnnulla", and set the button's text in both InizializzaCaptions routines. I'll also drop the fixed text in BuildInputPanel and in the wizard's constructor. This probably works because the captions are applied right after the button is built. If they aren't, the button would show blank until the first language switch, so that ordering needs a check.

The tab test shows the form and clicks each flag. For each of the three tabs, it measures the bold label text with QFontMetrics, centred on the label. It then requires both edges to stay kTabSlant plus testing::kTextMargin inside the image's geometry, and it reports the needed width against the room available so a failure is easy to read. A second test cycles English, Italian, English and checks every QPushButton named "cmdCalcola" and "cmdAnnulla" against the expected words. It also asserts that at least one Calculate button exists, so the loop can't pass by finding nothing. Switching back to English catches any text that sticks after one switch.